The settings dialog ties its six text boxes (user name, password, POP3 server, check interval, mailer path, sound path) to the settings form in three separate places: where the boxes are built, where they are filled from the stored record, and where OK reads them back. The OK path fills the form by position, so a reordered or added field could quietly put one box's text into another setting. I want each box tied to its field once, with behaviour unchanged. The stored interval must still show whole when the dialog opens, and typing in that box must still follow the keyboard rule.

Right now the ConfigDialog constructor makes each caption and text box with its own label and addBox call, interleaved with the "分" label. Later it fills the boxes one by one from formFromRecord. okPressed builds a ConfigFormFields by brace initialisation, passing m_userName, m_password, m_server, m_interval, m_mailerPath and m_soundPath texts in that order, and then the checkbox. Nothing checks that this order matches the struct's fields. All the strings are QString, so swapping two of them compiles cleanly and shows up only at runtime, as the wrong value saved to the wrong setting.

I'll make a single table inside the constructor. Each row holds the label name, caption and place, the box name and place, a reference to the member pointer the box goes into, and a pointer-to-member into ConfigFormFields. One loop makes the label and the box, stores the box through the reference, and records the box with its field in a new member vector of pairs. The fill and okPressed then loop over that vector, one doing box->setText(fields.*field) and the other doing fields.*field = box->text(). I keep the named members such as m_password, m_interval and m_userName because the code after the loop still needs them for the echo mode, the event filter, the validator and the focus. I could have indexed a QLineEdit array instead, but the pointer-to-member carries the meaning and cannot drift, and the named members stay valid. The "分" label is not a box-and-field pair, so it stays outside the table with the same place as before.

The interval box needs care. Today the IntervalInput validator is installed on m_interval before the fill, and the fill goes through m_intervalInput->setText rather than the line edit. That is probably a separate entry so that the stored value is not held to the typing rule. With a uniform loop, the simpler way to keep that behaviour is to fill every box first and only then create IntervalInput, set it as the validator and turn off the input method. The stored value goes in whole, and only later edits are checked. I still need to look at whether IntervalInput's own setText has any other caller. If it has none, it can probably go.

okPressed now default-constructs ConfigFormFields and sets mailCountReset on its own, so ConfigFormFields must be default-constructible. The header needs settings/ConfigForm.h for the field type, plus vector and utility. The vector's order follows the rows, which is the form's order, so no other code that walks the boxes should notice a change.

The object names, captions and twips rectangles have to match the old calls exactly. I'll carry each one over from its old call. Tab order follows creation order among siblings, and the creation order is unchanged apart from "分" now being made after the sound path box rather than before the mailer path label. Labels don't take focus, so the tab test should be unaffected.

For tests, the dialog-open test should still check that every box shows its own record field, including "10" in txtInterval, that the focus starts in txtYourName with its text selected, and that the password box shows stars. The password check fits inside that same test. An OK round trip should show that each box's text lands in the matching setting. The existing tab-order and message tests cover the rest. I'm also dropping QStringLiteral from literals in those tests where plain literals compare the same.